When a device holds an output gain above 0 dB, a delay above 20 ms, or crossover settings beyond the program's ranges and tables, loading them clamps or drops them. The next unrelated edit, such as a polarity or mute click or a slope change, then writes the altered values back to the device. Values read from the device should be kept as they are, so that an edit changes only the field the user touched.

Today LoadBasic takes the gain and delay words with std::min against kGainMax and kDelayCodeMax. A device gain of 700 or a delay of 1200 therefore becomes the maximum. SendBasic, which a polarity or mute toggle triggers, then rewrites bytes 2..5 with the clamped numbers and silently changes the device. LoadCrossover has the same problem. SetFreq probably limits the frequency, and it skips SetFamily when the family is outside kFamilyLinkwitzRiley..kFamilyBessel and SetSlope when the slope is above kSlopeOff. So a family of 3 or a slope of 9 leaves the element's old values in place, and item 32 no longer matches the device. I will take the raw words and pass family and slope through unconditionally. The harder part is elsewhere: CFilter's setters must accept out-of-table values and draw them flat rather than index a table, and SetFreq must not clamp to 20..20000. That still needs a look. Files are different. They stay limited on load, per the header's note, so the clamp helpers remain for that path.

Tests should cover gains of 700 and 65535 round-tripping through a polarity click with bytes 2..5 unchanged. For the crossover, an item with family 3, slope 9 and frequencies of 0 and 65535 should come back byte-for-byte from GetCrossoverBlock, with flat responses and no pending changes. Changing one slope should alter only its own byte.